The filter-design types for a low-pass filter and for a multistage rate-change cascade are both called "Spec", but they are requests: a caller asks for edges, attenuation and ripple, and the design may or may not meet them. The naming muddles the request with the delivered filter, in code and in test names alike. Rename these types, the validation routine and the tests so the vocabulary says "request" consistently. Behaviour must not change.

Right now the channel chain builds a `dsp::MultistageSpec` for the direct cascade and another for the cascade that follows a fast band filter. It builds a `dsp::LowPassSpec` for that fast filter, and it passes these to `FastFilterTaps` and `CascadeCost`. The design code already names its parameters `request` and has comments such as "Linear bounds of the request". So only the type names and `CheckSpec` still speak of specs, and the tests repeat it in `MeetsItsSpecMeasured` and the `specs` arrays. I'm making the names agree with what the values mean: a wish that the designer checks against, not a property of a result.

The approach is a plain rename: `LowPassSpec` becomes `LowPassRequest`, `MultistageSpec` becomes `MultistageRequest`, and `CheckSpec` becomes `CheckRequest`. I'm adding no alias for the old names. Keeping both would leave the confusion in place, and every user is probably inside the project, so a clean break costs little. The declarations in the headers need the same rename, and so does any remaining use, which I still need to search for. In the channel chain the only real work is reflowing the brace initializer of `fast` after the longer type name. The conditional ripple, `design.passRipple - kCascadeShare` when `rateOut < rate`, keeps its meaning. Field names such as `passEdge`, `stopEdge`, `attenuation` and `passRipple` stay the same, so the aggregate initialization order is unaffected.

The existing tests should pass unchanged apart from their renamed identifiers and test names. Nothing numeric moves, so no new test is needed. A full build is the real check that no old name survives anywhere.